On processors that have VPCLMULQDQ but not AVX-512, CRC computation falls back to the 128-bit PCLMULQDQ kernel. That leaves the wider carry-less multiply unused on those machines. I want a CRC path that uses VPCLMULQDQ on 32-byte AVX2 registers and is picked automatically when AVX-512 is missing. It must give exactly the same result as the existing kernels for every input. It must respect the AVX2 ISA cap, so a run capped at that level can still use it. It should be exposed for tests and benchmarks alongside the other kernels.

Today the file has two folding kernels. `crc_update_pclmul` works on 128-bit registers. `crc_update_vpclmul` works on 64-byte AVX-512 registers and needs `avx512f` and `avx512vl` as well as `vpclmulqdq`. The dispatcher tries `vpclmul`, then `pclmul`, then the portable code. A processor with VPCLMULQDQ and AVX2 but no AVX-512 therefore lands on the 128-bit kernel, even though it can multiply two 64-bit lane pairs per instruction on 256-bit registers. The cause is simply that no kernel and no feature flag covers that middle case.

I'll write a 256-bit kernel that keeps the structure of the others. It uses four 32-byte accumulators and folds 128 bytes per round with x^(1024±32). It then joins the accumulators with x^(256±32), and folds the two 128-bit halves of the result with the existing x^(128±32) constant. That yields a single 16-byte value to hand to the shared `finish`. The incoming register is XORed into the low 32 bits of the first load, as the other kernels do. The AVX-512 `fold512` merges both products and the next block with a single ternary-logic instruction, which AVX2 does not have. So `fold256` does two plain XORs instead, and `load256` wraps the unaligned load. I'm not reusing the 512-bit path with masking, since that would still require AVX-512. I'm also not widening the 128-bit kernel, because a separate function keeps the target attributes honest. The new constants must match the table CRC, and that is what the tests have to show.

Below 256 bytes the setup and reduction are not worth it, so the new kernel hands short inputs to `crc_update_pclmul`. From 256 bytes up, the main loop runs at least once. After the loop, fewer than 128 bytes remain. I still need to check that `finish` accepts a tail of that length and not only the shorter tails the 128-bit kernel probably leaves. The top-of-file comment also needs to say that the VPCLMULQDQ folds come in 32-byte and 64-byte register widths.

Several other places must change together. `CpuFeatures` gains `vpclmul256`, set in `detect` when `pclmul`, `avx2` and `vpclmulqdq` are all present. `capped` clears it below `kAvx2`, so the AVX2 level now includes carry-less multiply on its own registers, and the comment on `kAvx2` should say so. The header gets a declaration for tests. The kernel table used by tests and benchmarks gets an entry gated on the new flag. `choose_kernel` checks `vpclmul` first, then `vpclmul256`, then `pclmul`, so AVX-512 machines keep the wider kernel.

The new field sits between `pclmul` and `vpclmul`, which shifts positional aggregate initializers. The ISA cap tests build `CpuFeatures` by position, so they need a sixth value. Their expected rows must show `vpclmul256` surviving at `kAvx2` and being cleared at `kPortable`. The running-flags test should compare the new flag too. Any other positional construction of `CpuFeatures` in the project probably needs the same check.

A test should compare the new kernel against the portable one across lengths straddling the thresholds, for example 255, 256, 383, 384 and larger sizes with every tail length below 128. It should use nonzero starting registers and misaligned data pointers. Because the kernel sits in the shared table, the existing per-kernel cases should run it automatically whenever the processor reports the flag.